The data-file loaders need one strict way to turn a field into a number. Today any stray space, trailing letter, decimal in an integer field or out-of-range value might slip through. Such a field should fail cleanly instead of becoming a wrong value, so that malformed rows get reported.

The text utilities already cover ASCII classes and CP1252 capitals, but there is no strict numeric reader for the data files. I want an overloaded readNumber that takes the field text and writes into an int or a double reference. It returns a bool and accepts a value only if the whole field is consumed. Whatever the loaders do now probably tolerates leading whitespace or trailing junk, which is how "14a" or " 14" could quietly turn into 14. I avoid atoi-style helpers because they cannot report failure, and I avoid bare strtol because it skips leading spaces by itself. The integer path should probably parse with from_chars, or something equally strict, and check the end pointer and the range.

The edge cases follow from that. An explicit leading "+" is accepted, as in "+14", but a lone "+" or an empty field is rejected. Leading and trailing spaces are rejected. "1.5" is rejected for an int. A value that overflows int, such as "99999999999", is rejected instead of wrapping. For doubles, "48.85" must parse to within four ULPs of 48.85 and "4x" must fail. The test should pin each of these cases down, and it should print the offending input when one fails. The loaders will probably need to switch over to this function, which still needs a look.